The confidence reported for a pluck-position estimate does not account for the note's pitch. High notes have few partials and are wrong more often than the confidence suggests, so the confidence runs too high for them. The confidence should reflect pitch as well, so that high notes get a lower confidence when they really are less reliable. The model then needs refitting on seed 2 and checking on seed 1 as before.

In `judge`, the chance that an estimate is off by more than 0.02 comes from a logistic model. It takes the log of the comb's margin (floored at 1), its residual, and the log of the number of harmonics used (floored at 1). The note's f0 plays no part, yet high notes carry few partials and fail more often. The used-harmonics count captures only some of that. I would rather add the log of f0 as its own predictor than hand-tune a penalty or scale `used`. It fits into the same logistic form, and the fit decides its weight. All coefficients have to be refitted together, because adding a term shifts the others. The new fit gives intercept −2.650, margin 1.279, residual −2.429, used 1.610 and f0 −0.622.

I take f0 as `m.f0`, floor it at 1.0 so the log stays finite when f0 is zero or unset, and divide by 100 so the term is zero at 100 Hz. The negative weight lowers z as pitch rises, which raises `wrong`. The fitting script in bench/position/fit_confidence.py probably needs the f0 feature added so the numbers can be reproduced. A test should check that, with the comb fit held the same, a higher f0 gives a lower confidence. It should also check that an f0 of zero still gives a finite result. The penalties for a bar, a chord or noise that come after the model are left as they are.